The command-line tool's run control is built on POSIX alone: the owner loop polls an eventfd that the run control hands out. That blocks a Windows build. The run control should wake and sleep the owner loop the same way on Windows as on POSIX, so the CLI can run on both.

Today TRunControl exposes its eventfd through WakeFd(). The owner loop in TOwnerLoop::Run builds a pollfd from it, calls ::poll with the wait clamped to between 0 and 1000 ms, and then calls DrainWake() to read the counter. That puts poll and a raw fd inside the loop, and Windows has neither. I considered keeping WakeFd() and adding a Windows branch to the loop. That would leak platform detail into every caller. Instead I am moving the sleep into the run control as WaitForWake(timeoutMs). It sleeps until woken or until the timeout passes, then takes the pending wake-ups. The POSIX version does the poll and then the read. The loop keeps its own clamp and simply passes the result in, and it no longer includes poll.h.

On Windows, fd_ will hold a native event instead of an eventfd, and I will note that on the member. The Windows implementation of WaitForWake, Wake and the signal handling still needs writing. On POSIX the read after a timed-out poll probably needs a look: if the eventfd is blocking, that read could block. A test should pin down three things. Wake() before WaitForWake returns at once. With no wake, the call returns after roughly the timeout. Several wakes are taken in one call.